When a message box is shown with a very long text, such as an error that names a setting damaged into a path of megabytes, the program lays out the whole text at once and can hang for minutes. A text of hundreds of lines also runs off the screen, so the buttons cannot be reached. Message boxes should stay quick and fit on the screen whatever text they get. A long text should keep its beginning and its end, where a path has its file name, with a visible mark where the middle was left out. Short texts must appear exactly as given.

Today `CreateMessageBox` hands `ToQString(request.Text)` straight to the `QMessageBox` constructor with plain-text format. Nothing limits its length. A multi-megabyte `AnsiString` is decoded in full and then laid out in full. A text with hundreds of lines produces a box taller than the screen. The settings side is being hardened against overlong paths as well, but any message can carry a long string, so the box has to protect itself.

I will add a helper, `ShownMessageText`, and shorten the text in stages. If the raw bytes exceed four times the character budget of 300 head and 100 tail characters, I decode only the first 1200 and the last 400 bytes, joined by " … ". This way a 10 MB string is never converted as a whole. Cutting raw UTF‑8 can split a character at either edge, which would then show as a replacement character. I accept that at the outer cut only.

The second stage works on the decoded QString. If it is longer than 300 + 100 plus the length of the elision, I keep the first 300 and the last 100 UTF‑16 units. A cut must not land between a surrogate pair. If an index points at a low surrogate, I step it back one. At the head this drops the whole pair, and at the tail it keeps the whole pair. Finally, I split on '\n'. If there are more than 21 lines, I keep the first 16, a line holding just "…", and the last 4. This happens after the length cut, so the line limit also applies to texts that are short but have many lines. Texts under every limit pass through untouched, including an empty one.

A test should build boxes through `CreateMessageBox` and check the visible text. A "Can't open file:" message with a 10‑million‑character path should start with the prefix and end with "/budget.qbk". A 500‑line text should keep "line 1", "line 2" and the last lines. A long ASCII run around a four-byte emoji should show no replacement character. In each case the result should stay within about 500 characters and 25 newlines and contain U+2026. Texts of 380 characters, a three-line text and an empty text must come back exactly.